On Windows there is nothing that stops two readers, or two writers, from attaching to the same trace partition at once. A writer can also set up a queue while a reader is already attached to that partition. Each side needs an exclusive hold on a partition, per role and per partition name, that the other processes can see. That hold must be refused while someone else has it and become available again once it is given up. This platform needs a test that covers this behaviour.

The writer and reader code now take a claim on the partition's name before they map it. The writer takes its writer claim first and reports WRITER_BUSY when another writer has it. It holds the reader's claim while it sets a queue up. The reader takes its own claim with a wait. On Windows these claims should be named kernel objects, so that a second process asking for the same role and name sees them. The platform test file has no check yet that this works. I am adding one test next to the existing Windows tests.

To keep the test's names apart from other runs, it sets RTH_SHM_PREFIX to a run-tagged prefix. I assume the claim's kernel-object names take that prefix as the partition names do, though that still needs a look. The test takes the reader claim with no wait. A second reader claim, given a 30 ms wait, must come back BUSY and must not be Held. A writer claim on the same name and a reader claim on a different name must both succeed, so roles and names stay independent.

Check on the reader with a size of 4096 must return SAME, because here nothing leads the name to a different object. After Release, the refused claimant must succeed, which shows that giving a claim back really frees the named object. Claiming works before any partition exists, so MISSING is not tested here. The new include of PartitionClaim.h is the only other change this file needs.